Raw development may be taking a faster path, but nothing checks that the bitmap it produces holds the same samples, bit for bit, as reading the raw image row by row. We want a test that guards this equivalence for both the CFA and the linear fixtures.

Right now the raw development tests compare the developed output against dcraw_emu. Nothing pins the bitmap from _processor::create_bitmap to the raster's own read_scan output. Alongside this, other parts of the project are getting fast paths: 8-bit state conversion checked against float rows, and a histogram counted during loading. So development probably deserves the same guard. That way any bulk copy or reorganised inner loop has to agree exactly with the per-row reading.

The test loads each fixture, "cfa" and "linear". It reads every scan into a float buffer of width × height × 3, moves the raw into a _processor and develops it with a dummy controller. Then it memcmps the bitmap buffer against the collected rows. I use memcmp rather than a tolerance because the claim is bit identity. That choice also means NaN payloads or signed zeros would count as differences, which is intended. Both fixtures go in a loop under SCOPED_TRACE, so a failure names the one that broke. The rows have to be read before the raw is moved into the processor, so the raw's width and height are captured first.